The object finders pick up their settings from shared global state, such as xovarm's sky ring and threshold and the chip statistics. Each pipeline caller sets those globals, calls the finder, and then has to restore them. I want the pipeline's finding and matching to take their settings explicitly, so that one stage's settings can no longer carry over into the next.

In this file, find_reference writes imagestats.ich_id, declares a local nfr set to 1, and calls quickfind(nfr, p). The finder then reads its thresholds, ring, saturation level and chip statistics from globals. Other stages set xovarm.thresky or the ring directly and depend on something like StageParms to put them back. That is fragile. A quickfind that takes a settings value fixes the inputs at the call site, which is better than adding more save/restore guards.

I'll call quickfind(1, pipe_find_setup(), p) here. pipe_find_setup builds on the user setup and adds xovarm's saturation level, quiet output, the pipeline's smoothing length and, when the chip index is valid and its stats are flagged, the chip sky and noise. That last part reads imagestats.ich_id, so jchip still has to be assigned to ich_id before the setup is built. The nfr temporary can go, because a literal frame number is enough. This file needs the pipefind and wcsstart includes, and the other quickfind callers change the same way. A test should check that the chip sky and noise are used only when the stats flag is set, and that the globals are unchanged after the call.